The mesh builder's only control over face count is a blunt "detail" share that scales every round section the same way, with a floor of five sides. Models that stay small on screen, such as boats, gondolas and animals, still carry thousands of faces. Flat polygons and end caps also get an extra centre point they rarely need. I want face counts to follow how large each model appears: round sections get only as many sides as they need to stay within about a pixel of the true curve. Coarse sections must keep their apparent size, and flat faces should not waste triangles.

Today `RoundSides(sides)` multiplies the requested sides by `FDetail` and rounds. It never goes below `min(sides, 5)`. `AddTube` calls it once per tube. The share says nothing about how big the tube is or how big it looks, so a thin rope and a thick hull get the same fraction of sides. `AddFan` and `AddPolygon` always add a centre vertex (the ring's centre, or the polygon's centroid) and fan from it. That costs one extra point and turns an n-gon into n triangles rather than n − 2.

The real quantity is screen error. I'll replace the share with a pixels-per-unit scale stored in `FScreenScale`, defaulting to 0 for "no limit". `RoundSides` will take the radius too. A chord spanning angle 2a strays r(1 − cos a) from the circle. Setting that to one pixel gives a = acos(1 − tolerance / (r · scale)), and the sides needed are ceil(π / a), clamped between `min(sides, 3)` and `sides`. If the scale is 0, the caller's sides come back unchanged, which keeps unscaled builders as they were. If the radius covers a pixel or less, the fewest sides are enough. This guard also keeps the acos argument inside (0, 1). `AddTube` feeds in its largest radius from either axis, so every ring on a tube keeps one side count and the loft grid stays regular. A `LooksEqual` helper, comparing lengths against the same pixel tolerance, is probably useful to callers choosing simpler shapes. It returns false whenever no scale is set.

Dropping to as few as three sides makes a section visibly thinner, because an inscribed polygon lies inside its circle. I could circumscribe it instead, but then it looks fat from the corners. The middle ground is to widen the polygon so its mean width matches the circle's. Mean width is perimeter over π, so the factor is half / sin(half), where half = π / sides. `AddTube` scales both ellipse axes by `RoundWidening(sides)`, and the factor approaches 1 as the side count grows.

For flat faces, a fan from the first corner covers a convex outline with no extra point. `IsConvex` takes the cross product of the first consecutive triple with a nonzero turn as the reference turn. It returns false as soon as a turn's dot product with that reference goes negative. Collinear triples give a zero turn, which doesn't fail the test, so straight runs still count as convex. Concave outlines keep the centre-point fan. `AddFan` already orients each triangle against the world facing, so I'll put that into a small lambda used by both paths. In `AddPolygon` the winding swap for mirrored transforms moves into a lambda in the same way. The fan's UVs all come from the rim, which is mapped within the same rect as the old centre point.

`AddLoft` also gains an optional `spacing` vector. It places section i at `spacing[i]` of the way along v, with even spacing when the vector is empty. Callers that thin out sections can then keep the texture where it was. The header needs the new declarations and comments, with `FDetail` replaced by `FScreenScale`. Each model builder sets its scale from how large it appears at its camera. Any remaining callers of `Detail`/`SetDetail` or the old one-argument `RoundSides` still need a look.

The model test's expected face counts must be updated to the new, lower figures. The loosened triangulation also makes it worth adding a check that each face's three texture coordinates fall in a single atlas cell, because a face straddling cells would show a stripe of its neighbour. Unit tests should pin down a few things. `RoundSides` should return the sides asked for when there is no scale and three for a sub-pixel radius. A square should fan into two triangles, and an L-shape should still get its centre point.